The player refuses to open a lecture archive in two cases where it could play it. One is a record file that ends in a partial record, which happens when the recording machine stopped mid-write. The other is a note whose background image is missing. The player should read every whole record, log the cut, and show such a note as a plain sheet. Opening a project for editing should still refuse both cases.

Today the unpacked-folder reader treats both plans the same. The recordFile helper runs CheckWholeRecords on every record file, and checkDocument throws "the background … of … is missing" whenever a note's background file is absent. Both plans go through these paths, so a lecture recorded by a machine that shut down partway through a write can never be opened, even though all of its complete records are intact. That is too strict for the player. The editor's strictness should stay, because a project must be whole to be edited.

I'll pass the TReadPlan into recordFile, with MainProgram as the default so existing project callers keep their behaviour, and into checkDocument. On the Player plan, recordFile logs a warning with the leftover byte count and the whole-record count instead of throwing. checkDocument skips the missing-background error unless the plan is MainProgram. Every record file the player reads needs the plan threaded through. The loaders presumably read only whole records, which I still need to confirm for each one.

The existing hostile case that cut RecPts.evt to 55 bytes expects the player to refuse, so it has to leave that list. The new test appends 20 bytes to Pts.evt and 3 to RecHeader.evt, and drops the first note background. It should pin down that OpenContents then yields the original count of 51-byte points and keeps the same NoteFiles. The project refusal remains covered by DamagedFiles.